Searching symbols falls short in a few ways today. A picture that has no name in Catalan or Spanish, only the English name from the pictograms' data, is still listed and shows its English name, yet a search in that language has no clear place for it. It should come up after every symbol actually named in the searched language. A query made only of stop words finds nothing, although those words should count when they are all the user typed. Skin-tone variants can rank level with their base symbol. Longer words of the same root ("cantar" finding "cantante") are not matched.

Right now a Symbol carries Names and Keywords for three languages, and Search ranks results by how many of the query's words each symbol meets, then by MatchKind, then by name length. The documented behaviour says a query of stop words alone finds nothing. MatchKind stops at KeywordPrefix. That leaves no way to say that a symbol's name in a language is only the English fallback, no rank for a same-root word that is longer than the query, and nothing that tells a skin-tone variant from its base. The test data now includes a medium-dark girl and a black cat built from other emoji, so variants and derived names are going to appear in the lists.

My plan is to add an Untranslated flag for each language on Symbol, filled in by the reader, and two new MatchKind values at the bottom of the order. StemPrefix covers a longer word of the same root. Untranslated sits below every match in the searched language, so English-only pictures still show up but come last. I'll also add a Variants vector in the index so a variant sorts after its base. In Search, I'll move the per-word scan into Meet. It records the best kind of match for each symbol and, as two bits, whether the name side or the keyword side met it. When the name and the keywords both meet the words, the symbol beats one met by keywords alone. Ranked handles the stop-word rule: stop words are dropped only when the query has other words. An onlyLonger pass probably gives the StemPrefix matches.

The ordering comment has to list every tie-breaker in order: words met, rarer words met, kind of match, base before variant, both sides before keywords alone, and shorter names last. Tests should check the Untranslated arrays ("girl" is untranslated only in Catalan), check that a stop-word-only query finds something, check that variants come after their base, and check that an untranslated symbol trails the translated ones.